The literal replace engine reports its outcome in a result type of its own. The one-pass list matcher and the plan's run results each have theirs too. Now that a plan is to become a chain of steps, one engine each, every engine should report done, stopped, too large or failed in a single shared form.

Separately, the cascade pass can go a long time without consulting the checkpoint. This happens on texts with stray bytes that a replacement keeps doubling. In that case pausing or stopping a job does not take effect promptly, and it should, with results otherwise byte-identical.

Today `replaceAllOnce`, `CascadeReplacer::run`, `finished`, `progressiveReplace` and `progressiveReplaceGeneral` all return `ReplaceResult`. That type holds a text, a status and a replacement count, and failures are built positionally as `{{}, ReplaceStatus::TooLarge}` or `{{}, status_}`. The header is moving the status enum, the result and `ReplaceCheckpoint` into a shared header. `LongestMatch::Result` and the plan's `RunResult` are moving there as well. So this file has to return the shared result type instead.

That type carries more than `ReplaceResult` did: at least a failed pair and a character the encoding cannot hold. Positional brace initialisation against it would be fragile, and it might silently put a status in the wrong field. So I will build results by assigning named fields. A small helper will make a text-less result for Stopped or TooLarge and set only the status. `finished` will set only the text and the count. It then relies on the shared type's status defaulting to Done, and I need to confirm that default when I write the header.

The second problem sits in the pass's window marking. For every insertion in `inserted_`, it calls `syncBefore(at, 0)` and `syncAfter(at + r)` to find where boundaries may have moved. Normally a sync point is close by, so each look is cheap. When the text has stray bytes and the replacement keeps doubling them, there is no sync point near. In that case each look can walk a long way, and with many insertions the loop does a lot of work with no call to the checkpoint. The contract says the checkpoint is called about every 64 KiB of work inside a pass, and this loop breaks it.

I will call `checkpointDue()` once per insertion inside that loop. If it says stop, I set `status_` to Stopped and return false. `run` already treats a false `pass()` by returning a text-less result carrying `status_`, so no new plumbing is needed. `checkpointDue` is presumably already throttled by the work done, since `run` calls it every iteration. If so, one call per insertion adds little in the ordinary case.

I considered two alternatives. Bounding how far `syncBefore` and `syncAfter` may look would change which windows get rescanned and could break byte-identity with the rule. Checking only after the loop would not help, because the long stretch is the loop itself. Stopping halfway leaves `next_` partly filled, but the whole call is abandoned with no text, so nothing reads it.

Callers that read `ReplaceResult` need updating, along with the new header includes: the plan, the longest-match code, the tests and benchmarks. A test should build a GBK text full of stray lead bytes and a pair whose replacement doubles them, forcing the general replacer. Its checkpoint should return false after a few calls, and the test should assert that the result is Stopped with an empty text after only a few calls. A second test should assert that with an always-true checkpoint the output is unchanged from before. TooLarge results should still come back with an empty text, and a Done result should still carry its replacement count.